Several test sources do not follow the project's formatting style. In the SDL clipping tests, every multi-line function body opens its brace at the end of the signature, while the rest of the code base puts that brace on a line of its own. Other test files also use two-space indentation or wrap lines differently. Mixed styles make reviews noisy and make any formatter run touch unrelated lines. The tests should be brought into the project's style, with their behaviour left exactly as it is.

The clipping test file opens every multi-line function body on the signature line. That covers the `Pattern` helper, the `SetUp`, `MakeTexture`, `Snapshot` and `ClearInto` members of the `SdlClip` fixture, the free helpers `Close` and `Unmatched`, and the two `TEST_F` bodies. The class itself, the loops and the `if` bodies keep their opening braces on the same line, and that is consistent with the project style. Only function definitions are out of line with code that puts a function's opening brace on its own line.

The mismatch is not limited to this file. The other test sources drift in the same way. One places `Canvas`'s constructor, `Pixel`, `Draw`, `Hex`, `Near` and its own tests the same way. Another, the subtitle decoder test, uses two-space indentation with an indented `protected:`. The player-runner test also indents by two. A header wraps the `CopyEx` declaration earlier than the column limit needs. So the fix is to let the formatter rewrite these files under the project's configuration, not to hand-edit one brace style in one file. Doing it by hand would miss cases and would not stay consistent.

The rule has to be read exactly so nothing else moves. Only function definitions whose body spans several lines get the brace on its own line. One-line bodies such as `TearDown() override { SDL_QuitSubSystem(SDL_INIT_VIDEO); }` stay on one line. Class and struct heads stay as they are, and so do control statements. Lambdas inside calls, like the predicate passed to `RunUntil` in the subtitle test, also keep their inline form. Long lines are rewrapped only against the column limit, never shortened for looks. The one-line `if` in `Close` fits and stays put. The `Unmatched` signature also fits on one line and keeps its parameters together. In `Near`, the failure return fits after its condition and joins onto that line.

Some comments sit directly above these functions and explain tolerances. One says the edge row and column are left out because SDL's software renderer may place a copy up to a pixel off. Another describes the crash with a huge turned destination. These comments keep their wording and their place. Only whitespace and brace placement may change, so literals, tolerances and the viewport tables in the clip test all stay identical. That includes the 40-per-channel threshold, the 2-pixel neighbourhood and the 2000 by 1000 texture. The same goes for the shell command string in the player-runner test, whose quoting matters.

The header's `CopyEx` declaration is rewrapped too, so its `flip` parameter moves up to the first line while `center = nullptr` stays on the continuation line. That does not change the signature, and callers need nothing. I still want to scan the rest of the tree for files the formatter would touch. That way the style is consistent everywhere and a later run produces no churn.

No new test is needed, since the change alters no behaviour. What should hold afterwards is that the clip, render, subtitle decoder and player-runner tests build and pass as before. Running the formatter again over these files should leave them unchanged. That is the real check that the files now match the project's style.